When a core test compares QString values and the check fails, the failure message does not show the strings as readable text. That makes mismatches slow to diagnose. Failed checks in the core tests should print QString values as their quoted text.

The shared test-support header currently offers test data, temporary folders, hex helpers and the vectors file, but nothing about how googletest prints a QString. Without a printer, a failed EXPECT_EQ on QStrings probably falls back to a generic or byte dump, which is hard to read. This matters more now that tests compare strings with umlauts and the euro sign, and the fake user interface's question() and message() return a placeholder text when an entry is missing. A clear value in the failure message is what the reader needs.

Googletest finds a PrintTo overload by argument-dependent lookup, and QString lives in the global namespace. So I declare the overload at global scope after the testsupport namespace closes, not inside it. I include <ostream>, and the definition writes the text in double quotes using toStdString, which gives UTF-8. To check it, I can make a comparison fail on purpose and look at the output.